A program that opts in to ending on SIGINT/SIGTERM in its own order (statements finish, the database connection closes last) still gets cut short when Firebird is the backend. The Firebird client puts its own handler in front of the program's at the first connection, and on a signal its thread drops every attachment while the receipt writer and the dispatch are mid-statement. Late, that thread can also collide with the library's own cleanup at exit. The program's handlers should be the ones in force after every Firebird connection, including connection tests, so shutdown stays orderly.

Right now TDatabaseConnection::ProgramEndsOnSignals only sets GProgramEndsOnSignals. AskFirebirdToLeaveSignals then runs once, under a std::call_once, and asks the loaded library not to act on those signals. That relies entirely on the library's own switch. The library still installs its handler ahead of the program's when the first connection opens. So SIGINT or SIGTERM can reach Firebird's code first, and its thread can start a connection shutdown under running statements. It can even reach the library's end at exit late. The comment above the function describes the old expectation, and it needs rewording to match.

My fix works in two steps. When the program declares that it ends on signals, I record the current SIGINT and SIGTERM dispositions with sigaction into a small saved array, indexed by a constant list of the two signals. After each open of an FB connection, I reinstall those saved dispositions. This happens in DoOpen and also in TestConnection, since both open Firebird databases.

I do the restore after open() whether it succeeds or fails. A failed attach may already have loaded the library and installed its handler, so the call sits between the open and the throw. The restore is gated on the atomic flag, so programs that never opted in keep today's behaviour. I keep the request that the library refuse a shutdown, because a signal can still reach its handler in the gap between open() installing it and my restore.

I considered two alternatives. Restoring only once, at the first connection, is too weak: I can't be sure the library doesn't reinstall its handler on later attachments, and reinstalling per connection is cheap. Blocking the signals around open() would not stop the handler from being installed at all.

There is one ordering point. ProgramEndsOnSignals must be called after the program installs its own handlers and before any Firebird connection, otherwise I would capture the wrong disposition. The callers probably already do this, but it is worth checking. Also, the saved array is written before the flag is set, so the flag is what gates its use.

A test should install a recognisable handler, call ProgramEndsOnSignals, and open an FB connection. It should then check with sigaction that the handler is still the program's, both after a successful open and after a failed one, and also via TestConnection. Without the opt-in, nothing should be touched. If it is feasible, it should also confirm that a SIGTERM during a running statement lets that statement finish.